At 1280 px wide, the sale bill windows (the ordinary sale bill, the cash sale bill and the out-order bill) do not lay out cleanly. Some tool bar commands can end up behind the bar's overflow button, so users must open an extra menu for everyday actions. The client panel that shows the remaining balance can also spill past the header's border. At that common screen width, every visible command should sit directly on the bar, the status text should show, and the balance panel should stay within the header. A test should guard all three windows.

This test file already covers saving, stock and printing for the sale bill, but nothing about layout at a given window size. The three bill windows are probably all built on the same DocumentWindow base. It gives access to the tool bar through toolBar(), to the header through headerArea() and to the status line through statusText(). Each window also has a child named PanelShowRemain for the client's balance. The likely cause is that the header and the bar size themselves from content, not from the room a 1280 px window offers. Commands then drop into the overflow, and the balance panel is placed past the header's edge. I fix that layout in the shared window code so all three bills improve together. Patching each bill separately would leave them to drift apart.

I add a test, everyCommandShowsAt1280, that runs one check on a TfrmSaleBill, a TfrmCurSaleBill and a TfrmOutOrderBill, so it needs their two extra headers and QToolBar. For each window, the check resizes to 1280×1024, shows it, processes events and takes a screenshot to help review. It then walks the bar's actions, skipping separators and hidden actions, because those never get a visible button. For every other action it requires widgetForAction to return a visible button whose geometry lies inside the bar's rect. A command that has gone into the overflow either has no visible button or sits outside the bar, so the test catches it. The check also requires the status text to be non-empty.

The last check maps both the header area and PanelShowRemain into window coordinates and requires the header rect to contain the panel rect. If it fails, the message gives the window title and both rectangles, so I can see the overflow without stepping through. Other windows, such as the settlement windows, get their own layout tests elsewhere.